The handler that runs when a mix's phase changes is named as if it only logged. It actually yields flow's cue, logs, decides what the ended mix leaves behind and acts on that, all in one long stretch, so the rules are hard to read, review or test on their own. I want the decision about a mix's aftermath kept apart from acting on it and from the log line. I also want the random-user set test to press every kind of MIX key, not only a controller's.

Today `logMixEnd` is connected to `TransitionModel::phaseChanged`. It swaps `mixSeen_`, yields the cue to play when a mix begins, and on the step back to idle reads `lastEnding()` and the ledger's `mixingIn()`, clears it, then works through the cases inline. It resets `lastAutoCheck_` when the mix ended on its own with flow on, hands a still-decoding load to the ledger as owed, and sets `flowMixedFrom_` and `quietSince_`. It brings in an incoming deck whose outgoing one stopped early, and decides the fate of the owed record that was never heard. I want a const `afterMix(was, why, owed)` that only decides and returns a small struct. `followMixPhase` (the renamed slot) then does what it says, and `noteMixEnd(was, why)` writes the line. I prefer a returned value to a set of separate predicates because the cases share conditions and one value keeps them consistent. It also lets a reader see every outcome in one place. The unheard record gets four outcomes: it stays, it is passed over, it is cued from its start, or it goes back to the head of the queue. A request sent back to the queue is uncued, while flow's own pick stays its cue.

The connect in the constructor has to follow the rename. I need to check that the order of actions matches the old code, because `noteMixEnd` should read state before `bringIn` changes it. The random user currently calls `noteHandsOn()` before every MIX key. It should instead pick a controller, keyboard, mix-page or model key from its own generator, so the rest of a seed's set stays as it was up to the first key that notes no hand. The model's key only counts when its step is mix-to-deck-two. The silence left when a hands-free key calls a mix off should be excused rather than counted against flow.